Several source lines in the record-one window controller run past the project's line-length limit, so the file is inconsistent with the rest of the code and will not pass a formatting check. Rewrap it to the limit, with no change in behaviour.

Right now the constructor's signature packs the engine and document-controller parameters onto one long first line. The text given to m_waiting in the constructor body also sits on a single line that is too wide. Both go past the column limit the rest of the code is being held to. The matching header and the record window controller have the same kind of overlong lines and are being rewrapped alongside. That points to a formatter-wide limit, probably from the shared formatting configuration, rather than a style choice local to this file. Running the formatter, or following its output by hand, is better than inventing a bespoke layout, because it keeps every file consistent.

Nothing here may change meaning. The tr() string must stay byte-for-byte identical, including the ellipsis character and the embedded newline, or translators lose their entry. The parameter order and the default on parent stay as they are, and the initializer list is already within the limit. No new test is needed for this file. It should compile unchanged, the existing tests should still pass, and a format check over it should report no differences.